Content checks on recovered files run one at a time on a single background thread. On a run that recovers many files this leaves the machine's other cores idle, and the checks become the bottleneck. The queue should be able to check several files at once, by default about as many as the machine has cores. Each file's verdict must still reach the file it belongs to.

Today ContentCheckQueue starts one `worker_` thread running Work(). Work() waits until `nextToCheck_ < jobs_.size()` and copies that job's path. It then drops the lock and runs CheckFileContent inside ContainFailure, which falls back to NotChecked. Finally it relocks, writes the verdict and `done` into `jobs_[nextToCheck_]`, and only then advances `nextToCheck_`. That is correct only because one thread owns the cursor. The comment relies on Take() popping only finished jobs, so the index still points at the same job. With more than one worker, two threads would see the same `nextToCheck_` and check the same file twice.

I'll let the constructor take a worker count, with 0 meaning `std::thread::hardware_concurrency()` but never less than 1, and hold the threads in `workers_`. A worker claims a job by advancing `nextToCheck_` under the lock and keeps a reference to that job while it checks, so the verdict goes to the job it took rather than wherever the cursor has moved. That reference has to survive Submit() appending and Take() popping while the lock is released. I still need to confirm that `jobs_` is a container whose references stay valid, such as a deque, and that Take() pops only finished jobs from the front. The header needs the new constructor and `workers_`. The destructor joins every worker. CheckFileContent also needs a look to make sure it is safe to run concurrently. A test should submit many files with several workers, then check that each verdict matches its own file, that Take() still returns in submission order, that a count of 0 still checks files, and that destruction with jobs pending returns.